Pictures given as encoded bytes (PNG/JPEG) go straight through GDI+ in several places: background layers, draft images, and average-colour sampling. The engine now has its own decoder for the common kinds. These paths should use it when it can, and keep GDI+ as the fallback.

Today several places decode picture bytes on their own. DrawBackgroundLayer and DraftImageFor call Image::LoadImageFromBytes. LoadSource in the paint routines checks for empty bytes and then calls Bitmap::CreateBitmapFromBytes. None of them consult the engine's decoder in skin/core/picture_decoder.h. I want a single entry point in this header, LoadPictureBitmap(Bitmap&, const ByteSet&). It tries DecodePicture first, and when that fails it leaves the bytes to GDI+. Either way the caller gets an ordinary GDI+ bitmap, so drawing code that reads width and height or draws the image keeps working. It returns false when nothing decodes, and that has to include empty bytes, because LoadSource no longer checks for them. The two draw functions change from Image to Bitmap so they can use it.

ImageAverageColour only needs pixels, not a GDI+ object. For it I plan a SourcePixels helper that returns the engine's DecodedPicture directly. Failing that, it locks a GDI+ bitmap as PixelFormat32bppARGB and copies the pixels row by row, respecting Stride. Files always go through GDI+. Tests should check that both decode paths give the same size and pixels, that empty or corrupt bytes return false, and that the sampled average colour stays the same.